The scan settings form only finds out whether a typed value is acceptable when Accept runs. A bad entry there is quietly dropped and the old value kept. The dialog needs to check one field's text on its own, before accepting, so it can flag a bad entry as the user types or block OK. That check must apply exactly the limits Accept uses for each field.

Accept currently parses each text with ParseField. It passes kMaxKbytes for MaxFileSize and ScanFirst, and kMaxMinBlockSize for MinBlockSize, and writes a value only when parsing succeeds. Those limits are written inline at each call. If I add a separate per-field validity check and copy the constants into it, the two could drift apart: the dialog would then report a value as fine while Accept drops it, or the reverse. So I'm pulling the field-to-limit mapping into a file-local FieldLimit helper. Both Accept and a new static ScanForm::Valid(Field, text) will call it, and Valid just calls ParseField with that limit and throws away the number. It is static because it needs no form state. FieldLimit treats every field other than kMinBlockSize as a kilobyte field. That is correct for the three fields we have now, but a new field added later would need its own case.

Accept's behaviour should stay the same, since the limits and the multiplication by 1024 don't change. A test should check, for each field, that Valid agrees with whether Accept changes the stored value. That includes a value exactly at each limit, one just above it, empty text, and text that isn't a number. The callers in the dialog still need a look so they use Valid.